The playlist window only lets rows be dragged within the list to reorder them. Dragging files from a file manager onto it does nothing, so adding files means going through the open dialog each time. Files dropped onto the list from another program should be appended to the end of the list, in the order dropped. Whatever is playing should keep playing, and the bold marker should stay on the current row. If a drop names anything other than local files, such as a web address, the whole drop should be refused with an error and the list left unchanged.

Right now the list view sets up one drag target, the list's own rows target, flagged GTK_TARGET_SAME_WIDGET and used for both source and destination with GDK_ACTION_MOVE only. So a file manager's text/uri-list has nowhere to land. DragDataReceived stops the tree view's default handling, clears the drop-row mark and treats the payload as row places for the coordinator to move. I want a second destination target for text/uri-list, restricted to other apps and carrying its own info value so the handler can tell the two apart. The source should still offer only the rows target, since we don't export files. The destination actions need COPY as well as MOVE, because file managers usually offer copy.

In the handler, when info is the URI-list value, I finish the drag at once, passing whether the data was readable and never deleting anything on the source side. Then I parse the text into paths. That belongs in a small logic unit, probably a FilesOfUriList giving back the files or a failure. It needs to handle CRLF separators, percent-decode sequences like %20, and reject the whole list if any entry isn't a file URI. On success the files are appended through the coordinator, just as Add does, so the rows and the bold marker follow the list. On failure one error goes to the window and nothing changes. I'd rather refuse the whole drop than quietly skip bad entries, because a partial add looks like a bug to the user.

The test drives this by emitting drag-data-received with a hand-built selection using info 1 and a null context, so the handler must check context before finishing. It should check four things: that decoded paths come after the existing ones, that tooltips match the queue, that row 0 stays bold, and that no new start happens. Then a mixed drop with an http URI should add exactly one error, leave the count at four, and keep the player running.